When a company database uses LATIN1 encoding, a report name can hold a character the database cannot store, for example "ā". Saving it from the report designer should then stop before anything is written: no report row and no history entry. The user should see a message that names the "Nome Relatório" field, the database encoding and the offending characters. The designer should stay open so the name can be fixed. Once a storable name such as "Cidades ç" is typed, the report should save exactly as written, with a single history row.

In RelatorioGravar, saving a report runs inside guarda("relatorio", ...). It calls UpdateRecord on DMRelatorio->TabRelatorio, works out whether the dataset is inserting or editing, and then sends rows, including a history record. Nothing checks the typed text against the database encoding before that. On a LATIN1 database, a name with "ā" either fails partway through or writes some of the rows first. The user gets no clear message about which field caused it, and a history entry may already exist for a save that never completed.

The fix is to validate before the first write. Right after UpdateRecord I call VerificaCaracteresDoBanco on TabRelatorio, and also on DMRelatorio->TabCampo, since column captions are typed text too. Both calls go before the insert/edit state is read and before any row is sent. I prefer this to catching the database's conversion error afterwards. By then the history row may be out, and the server error would not name the field. The dataset-level check can probably name the field by its display label, which is what the user needs. I assume it raises inside guarda so the save stops and the form stays open, but I still need to confirm that against how guarda reports errors.

Edge cases matter here. "ç" exists in LATIN1 and must pass, so the check has to be about what the encoding can hold, not a simple ASCII filter. After a rejected save the dataset must remain editable so that a correction followed by F9 goes through normally.

The test subclasses RelatorioDesignerPg and sets codificacao_ to Latin1. It goes through the city list, then the report list, then the report form, where it types "Cidades " plus "ā" into DBEditC2 and presses F9. It then pins down four things: the exact dialog text, "O campo 'Nome Relatório' contém caracteres que o banco de dados (LATIN1) não aceita: ā"; the form still being visible; zero matching report rows; and zero history rows. Then it replaces the character with "ç" and saves again. It expects the success message, the name stored as "Cidades ç", and exactly one historicoregistro row for tabelabanco 'relatorio'.